The shift journal's date field only changes the journal's day at certain moments. Typing a whole date, or moving through days with the arrow keys in the calendar drop-down, can leave the lists, the "Выходной" box and the day preset by "Добавить" on an older day than the field shows. The journal should show whatever day the field shows. A whole typed date should apply at once, without Enter. Arrow keys in the calendar should move the day, and Enter or a click elsewhere should keep it. Esc should return to the day the field had before the calendar opened.

The journal's tests already set the day by typing into DateT and pressing Return, and the rest of the suite assumes that flow. What nobody pins down is the state after the user types a full date and stops, or after the user moves through the calendar popup and closes it some other way. My guess is that the journal acts on editing-finished rather than on the date itself, so the field and the data drift apart. ShiftData's "data" parameter, the weekday checkbox CBox1 and the date Form11 gets preset from Button1 can each end up a day behind. The cure is to treat the field's date as the single source. Everything that depends on the day should follow it, and the calendar should remember the date it opened with so that Esc can restore it.

I want tests that state this from the user's side rather than from the wiring. The first case opens the calendar on a Friday and presses Right, which should move the field to Saturday straight away. It then closes the calendar three ways, each as a data row: Enter, Escape, and a click on DBGrid2. In every case the calendar must be hidden afterwards. The field, the "data" parameter, whether record 111 on Saturday can be located, CBox1 (checked when dayOfWeek is 6 or more) and Form11's DTimeP preset must all agree on one expected day. That day is Saturday for Enter and for the click, and Friday for Escape. Comparing against a single expected day is what catches the drift, and checking through "Добавить" covers the place a stale day would hurt most.

The second case types Friday, starting from a Sunday, in two forms: eight bare digits and the dotted form. It checks without pressing any key afterwards that the field, the parameter and the listed record all move to Friday and that "Выходной" clears. Starting on a Sunday matters because the checkbox has to go from checked to unchecked, so a stale value can't pass by accident. A half-typed date should not reload anything. The two full-date rows guard the boundary of "whole" without my asserting behaviour for partial input here.

The suite needs a few helpers. One opens the calendar by clicking where the style draws the combo arrow. That is sturdier than hard-coded coordinates. Another sends keys to whichever widget has focus, since the popup holds it. A third clicks another widget through its window handle, so the popup sees a real outside click. These belong with the existing support code. Each test adds a worker-111 record and removes it with a scope guard, so a failure leaves no rows behind.

The same rule applies to the fatigue list's date field, so that form should get a matching check. The check covers d_date and its own checkbox after typing, then after moving through the calendar and clicking away. That way both date fields behave the same.